The GTK test renderer can click a control, a question button, the close box or a system-menu item as a user would, but it cannot press a key on a dialog. That leaves keyboard behaviour untested: whether Enter (the main key or the keypad one) triggers the default button and ends a dialog with IDOK, and whether Escape cancels it with IDCANCEL. We want the interactive renderer to send real key presses, synthesized through the X server like its clicks, to a shown dialog's window. Tests can then check that these keys reach the dialog the way a user's would.

The window renderer drives dialogs through the X server. ClickWhenShown polls on the GTK thread until the widget its `find` names is drawable and its toplevel's GdkWindow is viewable. It then calls SynthesizeClick and returns the result, and it gives up after kOnScreenLimit. Nothing equivalent exists for the keyboard. The base class needs a pure virtual for pressing a key on a dialog, and the helpers need a SynthesizeKey next to SynthesizeClick. The helpers file pulls the screen-place logic of SynthesizeClick into a shared function, so the new key function can reuse the same pointer move before it fakes the key events.

For the renderer, I could copy ClickWhenShown's loop into a key-pressing twin. Instead I want to generalise it. ActWhenShown takes the same `find` and also an `act` callback that returns bool. The loop's tri-state result stays the same: 0 means wait, 1 means done, -1 means failed. ClickWhenShown becomes a one-line call that passes &SynthesizeClick, so every existing click path keeps its behaviour exactly. PressKey passes a finder that returns the dialog view's window as a GtkWidget, or null while FindView has nothing yet. Its act lambda captures the key string by value and calls SynthesizeKey. The view lookup runs inside the thread call, so the view is always fetched fresh on each poll.

While I'm here, AskMessageBox and AskFolder repeat the same boilerplate: a shared promise, a post to m_thread that tracks the dialog built with OwnerWindow(request.owner), a callback that fulfils the promise, and then Await. I'll fold that into a member template Ask<T>(show, owner). It does the post and the Track, and it keeps Await's future.get() with its std::future_error handling. Each caller passes a lambda that takes the owner GtkWindow and the completion callback and returns what CGtkQuestion builds. The callback now moves the answer into set_value, which suits a FolderAnswer_t. Ask captures `show` and `owner` by value in the posted closure, so the closure holds its own copies and does not rely on the caller's frame. Await no longer has a separate use, so it goes away.

There are edge cases in key synthesis. An unknown key name gives NoSymbol, and a keysym with no keycode in the current keymap gives 0. Both must return false, not send a bogus event. I move the pointer over the widget's centre first, so the key goes to the window under the pointer, which is consistent with how clicks are placed. Like clicks, this only works on an X11 display; on anything else ScreenPlace returns null and the press fails. The act result feeding -1 means a failed synthesis stops the wait at once instead of spinning until the limit.

Ask keeps the order of the old code: post the work, then block. If the thread has gone away and the promise is dropped, the future_error path still returns an empty optional, as before.

The test should open a TestDialog where no push button has focus. It presses "Return", "KP_Enter" and "Escape" in turn, and checks that DoModal returns IDOK, IDOK and IDCANCEL. It also checks that the dialog's events include "ok" or "cancel" and never "command 1010", which is probably a non-default button, so Enter is shown to reach the default button only. The test should wait until the view exists before pressing, and confirm that the window is destroyed afterwards.